Pasting several intervals into the interval table at once is wanted, and undo/redo must treat such a paste as one step: undo takes out exactly the pasted rows, and redo puts them back where they were. The entry fields stay as they are. The randomized history test, which checks that undo and redo return every earlier state, should also exercise pastes.

The randomized test drives a session through add, remove, clear, undo and redo. A model tracks every earlier state, and the test asserts that the table shown always matches the expected one. The table's InsertRows already inserts a batch of rows, and the table code now gains InsertIntervals, which sorts the given intervals stably, places each at its insertion row, and returns the final row indices. I want the test session to have a Paste that calls InsertIntervals and hands the rows and the now-sorted intervals to history.RecordPaste. That way undo can remove those rows and redo can re-insert the same pairs. Paste leaves the entry fields untouched, unlike Clear, which resets them to "00:00". Recording the rows that InsertIntervals actually returned, not rows worked out in the test, keeps the record consistent with what happened.

In the test I raise the modulus from 10 to 11 and make choice 10 a paste of 1 to 4 intervals built from the times list. Pairs may repeat or match rows already in the table, and that is exactly where the stable ordering matters. Each paste calls model.Change(before), so later undos have to bring back the exact pre-paste state.